The element window can show an element's details, its description, or the user's note, but none of these can be printed or saved to PDF today. A user who wants a paper copy of the page about, say, iron has to copy it out by hand. The window should print the mode that is currently shown. This should work through a button in the action row, reachable with Tab, and through Ctrl+P. The printed sheet should carry a caption naming the element and the mode. An empty note should not print. A long note should run onto several sheets.

Right now the element form's third row holds Save, Copy, Find and Settings. The Tab chain goes from the mode buttons through help and close, the step buttons and those actions, and ends at MainHtml and NoteMemo. There is no way to print. The form already tracks which mode is active, and refresh() switches over Details, Description, Notes and None to rebuild the page. The print state should follow that same switch, so refresh() is the natural place to update it.

I mean to add a PrintButton next to Copy, labelled "Druku&j…", with the accessible name "Drukuj" and a tooltip that mentions Ctrl+P. It goes into the third row and into the tab chain between CopyButton and FindButton. The existing test that walks the Tab order has to list PrintButton there too, or it will fail. The button connects to a PrintButtonClick slot. An updatePrintButton helper, called at the end of refresh(), sets whether the button is enabled. In Details and Description it depends on whether MainHtml reports a printable page. In Notes it depends on whether the memo text holds more than whitespace. In None it is always off. I use the page-has-content check rather than enabling the button all the time, because the tables form apparently follows the same rule: an empty page there cannot print.

The printing itself should go through the shared printing support and the UI services' print request, the same way the other forms seem to do it. Printing through the services layer lets the scripted test service answer with a PDF path and record the request's kind and caption. The caption should name the element and the mode: "Żelazo – szczegóły", "Żelazo – charakterystyka", "Żelazo – notatki". For notes, the plain text is printed with sheets cut between lines, so a long note runs over several sheets.

There are edge cases. The memo can change without refresh() running, so the button's enabled state has to track edits to the note, probably on its text-changed signal. Otherwise clearing the memo would leave the button live. Ctrl+P should work whether the focus is on MainHtml or on NoteMemo. PrintButtonClick itself must check again and do nothing when there is nothing to print, because Ctrl+P or a direct call can bypass the disabled button.

The test should check several things. In Details mode for element 26, the button is enabled and Ctrl+P on MainHtml produces exactly one Print request with the details caption. The resulting PDF has at least one page, is portrait, and has dark pixels in its top quarter. The Description mode goes through the button click and gets its own caption. An emptied note disables the button, and neither Ctrl+P nor PrintButtonClick adds a request. A 150-line note gives between two and five sheets under the notes caption. Rendering needs pdftoppm, so the rest of the test skips when it is missing, and only the first page count still runs.

Finally, the test clears the note before the form goes away so nothing is stored. Otherwise the scripted services would see an unexpected save after the print answers are used up, and ui.finished() would no longer hold.